When a page sends a command batch that holds stray bytes, calls can be lost. The stray bytes might be a NUL, a control character, bytes that are not UTF-8, an extra bracket, or a NUL before the batch. A lost call neither runs nor gets an answer, so the page's callback waits forever. The wanted behaviour is that every call in such a batch whose callback id can still be found either runs or is answered with the "command cannot be read" error. Well-formed commands next to the damage should still run in order. That way a damaged batch never leaves a page hanging.

The queue hands a batch's text to the batch reader and then works through the entries it gets back. A readable entry runs through its plugin. An unreadable entry that carries a callback id gets a nativeCallback with status 8 and a message starting "The command cannot be read: ". The existing test on a stray closing bracket shows this already holds for commands that follow the end of the batch. Bytes between entries or before the opening bracket are different. The reader probably stops or gives up the rest of the text at such bytes, or at an embedded NUL. Either way, commands that are intact or carry a readable id are dropped without any answer.

I want the reader to treat a run of stray bytes between entries as a piece of its own. That piece is unreadable and has no id. The reader then picks up the next entry as usual. Text that does not start as a batch, such as a leading NUL or a doubled bracket, should still be scanned, so each command inside is answered by its id instead of running. I prefer this to cleaning NULs or invalid bytes out of the text first. Cleaning would quietly change string contents and hide the damage. I also prefer it to refusing the whole batch, which would throw away the ids the page is waiting on. Inside strings the rules stay as they are. A raw NUL or a cut UTF-8 sequence in an argument makes that one command unreadable. A lone surrogate escape still reads as U+FFFD, and a command cut off at the end of the text is answered by its id. The reader's own tests need their entry counts and ids updated to match.

The queue test should run a table of batches through enqueueCommandBatch and executePending. For each batch it should check exactly which probe calls ran and, in order, which ids were answered. Every answer should carry the status-8 "cannot be read" message. The batches need std::string literals with the s suffix so that embedded NULs survive into the test.